Reading time read across midnight is now all booked to the day the reading stops, so per-day totals are wrong. A stretch that crosses midnight should count on each date it covers, with its characters shared out in proportion to the time. This must hold even where a clock change skips midnight.

Today ReadingTimeKeeping::Count takes the date of `now` in local time and adds the whole ReadStretch, both its ms and its characters, to that day's row. A stretch from 23:58 to 00:02 therefore lands entirely on the later day. I want a pure function in the clock's source file that takes the stretch, the moment it ended and a QTimeZone. It walks forward from now minus read.ms and cuts the stretch at each day boundary. For each part it returns the date and its share. A stretch of no time gives no parts, which also replaces the old early return on a zero ms.

I take the boundary from QDate::startOfDay(zone), not from 00:00, because in Havana the clocks skip midnight. I guard against a boundary that does not move forward so the loop always ends. Characters are shared by time in integer maths, and the last part takes whatever the rounding leaves, so the total stays exact. The keeper then adds each part to its own row. Tests should pin down a stretch within one day, one split 2/2 minutes with 200/201 characters, one ending exactly at midnight, and the Havana case.